The file system interface names its three save operations "write … atomically", and the name overstates what they promise. A save of several files is not atomic as a whole: it stops at the first failure, keeps the files before it saved and leaves the rest as they were. Even a single save is, in substance, a replacement of the file's content. Readers of the interface, and of the tests that describe it, should see from the names what each operation actually does. Its behaviour, documented guarantees and failure reporting must stay exactly as they are.

Today the FileSystem interface has three save methods. WriteFileAtomically takes a path and a string_view. WritePiecesAtomically takes a ContentSource, and its base version gathers the pieces and calls WriteFileAtomically. WriteFilesAtomically takes a span of FileToSave and reports how many were saved. The Posix and Win32 implementations override the first two. The Posix one also overrides the batch method: it uses a syncer thread for two or more files and falls back to the base version when it has fewer or cannot get a thread. The doc comment on the batch method already says that on failure the files before the failing one stay saved. So "atomically" is accurate for one file and misleading for the batch.

The problem is the names themselves. A caller reading WriteFilesAtomically could reasonably expect all-or-nothing, and nothing underneath provides that. I could rewrite the comments and keep the names, but the names are what people see at call sites. I could also make the batch truly atomic, but that is a different and much larger promise. What each method does is replace the target with new bytes, from a buffer, from a source, or for a list of files in order. So the names become ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles. This keeps the three shapes distinct and drops the word that oversells the batch.

This is a pure rename, and the bodies stay as they are. Several places have to change together. The pure virtual and the two defaulted virtuals in FileSystem, and their doc comments that refer to each other by name, all need updating. So do the forwarding overrides in FileSystemWrapper, both concrete file systems, and the internal call from ReplaceFileBytes to ReplaceFileFrom in each. The comment above IsSaveTemporaryName names the single-file save, so it needs the new name too. Other wrappers elsewhere override these methods: TimedFileSystem in the learner tests and CountingFileSystem in the benchmark tool. Because they use `override`, any one I miss fails to compile rather than silently turning into a new unrelated virtual, which is the main protection this rename has. Any other callers outside these files still need a look with a project-wide search.

In this test file the changes are mechanical. The kill-at-any-moment test, the exact-bytes test, the many-threads test, and the failure, mode, owner, identity and link/fifo/folder tests all call the single-file or pieces save by its old name. The OneByOne wrapper in the several-files test overrides the batch method to force the base, one-after-the-other path. It must override ReplaceFiles and call FileSystem::ReplaceFiles, or it would stop exercising the sequential fallback next to the threaded Posix path. That comparison is the point of that test.

The only edge case worth watching is exactly that qualified base call. If one side kept the old name, the override would fail to compile, which is fine. The reason strings the tests check, "not a regular file" and "is a directory", come from the implementations and are not touched. Test names speak of "Save" and need not change.

What the tests should pin down is unchanged behaviour under the new names. A killed save still leaves one whole version. Saves still write exact bytes with no leftover temporaries. A batch still stops at the first failure, with *saved equal to the failing index. Mode and owner are still kept, identity still changes with each save, and a link is replaced itself while the target it pointed at keeps its content. I am not adding new assertions. The existing ones, run against the renamed methods, are the evidence that nothing but the names moved.